The coach's Luck and skill page has awkward wording. Its lines read like half-finished equations, for example "won X credits = Y your hold was expected to win + Z luck", and the grade line runs its counts in front of their labels. I want each line to be a plain sentence: label first, then value, with luck shown as its own figure. I also want a test that pins this page down after a played hand. Nothing tests it today.

Right now luckText builds the "Last hand" line as "won %1 credits = %2 your hold was expected to win + %3 luck". The "This run" line has the same shape. When luck is negative this comes out as "+ -10.09 luck", which reads badly. The grade line is "%1 hands, %2 errors, %3 stakes given up per 100 hands, %4 % of best play's return". I will reword these into label-then-value sentences: "won %1 credits: your hold was expected to win %2, luck %3." and "Grade: hands %1, errors %2, given up %3 stakes per 100 hands, best play's return reached %4 %." The arguments stay as they are, so only the format strings change. The best-hold line and the shadow line already read well and keep their text.

The test should drive one real hand through TestGame. I bet with TH JH QH KH KS, keep the kings by discarding positions 1, 2 and 3, and draw 2C 3D 4S. Then I read the plain text of the CoachLuck QPlainTextEdit, split it on newlines and compare the first three lines exactly: the kept hold won 10.00 against an expectation of 20.09, luck -10.09, the best hold is worth 339.15, 319.06 was given up, and the shadow drawing 2C to the royal won 0.00. The last line should show one hand, one error, 3190.56 stakes per 100 hands given up and 5.9 %. Exact comparisons also lock down the arithmetic, including the negative-luck case. The number formatting probably comes from creditsText, so I still need to check that it renders the minus sign as expected.